When the Documents location resolves to a path that does not exist on disk, save dialogs start in a missing folder, because the start folder only falls back to home when that path is empty. Dialogs should open in Documents only if it really exists, and otherwise in the home folder. The GUI test for PDF export from the print preview should also run reliably in its isolated home.

Today startFolder returns the DocumentsLocation path whenever it is non-empty and the request has no default folder. Under a redirected XDG setup, or on a fresh account, that path may not exist, and the dialog is handed a folder that is not there. The fix in the dialogs code is to check QFileInfo(documents).isDir() and fall back to QDir::homePath() otherwise. I prefer that to creating the folder on the user's behalf, because a dialog should not create directories. In the test fixture I need the opposite case, a Documents folder that exists. So after pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, I create it with mkpath(documents()) and QVERIFY the result, which keeps the start folder deterministic.

The PDF request lambda has an ordering problem. It clicks BtnPrint before constructing TestSupport::ScriptedDialogs, so any dialog raised by that click runs unscripted and can block or behave differently. I create the scripted dialogs first, then click. The test probably needs the print preview header for the preview type it inspects, so I include it. The test should confirm that BtnPdf in printPreview() is reached and the export completes in the seeded home. That covers the case where Documents exists. The fallback to home when it is missing still needs its own check.